The FLXmlEncoder misuse test is loose. It runs six different misuses through one table, accepts any number of matching assert messages from one upward, and passes if the output is either empty or `<t/>`. So it cannot tell whether an empty or null attribute is asserted once or twice, or whether it is really left out of the tag. I want a focused test that pins exactly that behaviour. I also want the expected XML in the insertion tests to read more compactly, and the file to use one anonymous namespace instead of closing one only to reopen it.

Today MisuseIsAssertedAndWritesNothing builds a local Case struct with a message and a function pointer, then walks six entries. Each entry gets a fresh LogCapture and a fresh encoder. For each, the test only checks that the expected message appears at least once in capture.assertMessages(), and that the body is either empty or exactly `<t/>\n`. That "either" exists only because the attribute case writes a tag and the others should not. As a result, none of the cases is held to its own exact output. The attribute case adds two bad attributes, one with an empty string and one with a null QString, yet a count of one would still pass.

The attribute behaviour is the one I care most about pinning, since it changes what the encoder emits. I will replace the table with a single test, EmptyAttributesAreAssertedAndLeftOut. It adds the attribute "a" with an empty string and "b" with QString(), then calls openAndCloseTag("t"). It expects exactly two "Nil or zero-length string attribute" messages and a body of exactly `<t/>\n`. Both rejections must be reported, and neither may leak into the tag as an empty attribute.

I considered keeping the table and tightening each row with its own expected count and body. That keeps the function-pointer struct and makes every row carry two more fields. For cases whose only point is that an assert fires and nothing is written, that costs more than it says. The insertion-misuse paths are still touched in part: CancellingAnInsertionDropsItsTextAndRestoresTheTailAndLevel captures the log and calls beginInsertion after a cancel. Other rows are not covered there, including addTag with a null tag, closeTag with nothing open, cancelInsertion without a saved point, and endInsertion with no insertion. Whether any other test exercises them still needs a look before I drop them. If none does, they deserve their own narrow tests rather than a return of the catch-all.

The expected bodies in InsertionPutsElementsBeforeWhatWasWrittenAfterTheSavedPoint and CancellingAnInsertionDropsItsTextAndRestoresTheTailAndLevel are spread over one literal per line. I will join them into one or two adjacent literals. The strings must stay byte-for-byte the same. The escapes have to be copied exactly: the tabs before `<list>`, `<head>` and the nested `<x>9</x>`, and the trailing newline after `</doc>`. Any slip in the tab count would make a correct encoder fail. The savedTail check and the isEmpty check after endInsertion stay as they are.

Near the xmllint sample test, the file closes an anonymous namespace and immediately opens another. I will merge them into one. This only works if nothing between the two relied on being outside the namespace. The lines in between are just the closing brace and the reopening, so nothing depends on it, and the helper under the "Numbers, names and indents" comment simply joins the earlier block.

What the new test pins is an exact count of two for that assert message, and an exact `<t/>\n` body with no attribute text. The rewritten insertion tests must keep passing with unchanged expected strings. This is a test-only tidy-up, and the encoder itself does not change. Other test files in the same suite are being made more compact in a similar way, and I am keeping this file in that same style.